When one path definition is drawn many times (each use under its own transform), every draw reads the path's text again, number by number. That repeated parsing is wasted work on glyph-heavy formulas. Each path should be read once and then placed under each use's matrix. The result must match, step for step and number for number, what reading the text under that matrix gives today. It must also stay correct for every number a path can hold, short or long, signed or not, with or without a decimal point: each has to come out as the nearest double.

Today TransformPathCommands walks the command texts. For each one, TransformPathCommand scans it and applies TransformPathNumbers. After the loop, if the first appended step is a relative "m" with at least two numbers, it adds the matrix's translation column to that first pair, since an opening relative moveto is a point. A defined path that several uses draw therefore goes through ScanPathCommand once per use, even though the scan never depends on the matrix.

I plan to split the two halves. One call scans all command texts into untransformed steps. A second call copies those steps into the output list, maps each with TransformPathNumbers, and then applies the same opening-m shift. That shift must live in one helper shared by both routes, measured from the list size on entry, so neither route can drift from the other. The renderer can then keep the scanned steps beside each defined path's commands and reuse them for every use. Both new calls reserve capacity up front, and ScanPathCommand reserves a bounded amount for its numbers, at most 16 extra. This matters more now that a path is scanned once and copied often.

The main risk is that mapping a pre-scanned step gives something other than the text route. Several cases could expose that. H and V become other letters once a rotation mixes the axes. Arcs change their flags under a flip. A lone relative "m" opens a path. A command may carry numbers left over after its last full pair, as in "L 1 2 3". The opening-m fix depends on the starting index, so the test should append into a list that already holds one element, not an empty one. That checks that the shift lands on the first new step and not on index zero. The equivalence test compares the letters and the numbers of every step for a few path strings against a handful of transforms: none, translate with scale, rotate with translate, and a flip with skew. It compares for exact equality, not within a tolerance, since both routes should run the same arithmetic.

Since the scanned numbers are now cached and reused, any scanning error would spread to every use. The scanner is a small state machine. Short integers and decimals probably take a fast path, so I want a check that it matches strtod bit for bit. A seeded random test can build 1 to 19 digits, add a point at a random position or leave it out, and add a minus sign at random. It checks that exactly one number comes back and that it equals strtod's result.

Equality alone misses the sign of zero, because -0 equals 0. So the test also compares signbit, which catches inputs like "-0" or "-000.0" losing their sign.